Two of our test helper programs, the SQLite one and the one that asks where the app bundle lives, each carry their own copy of the same setup. Each has code to give the process a mount namespace where /proc is empty, and code to end the main thread and carry on from a detached thread. The copies have drifted apart in mount options, time limits and how they report failures. I want both programs to share one implementation of these two steps, with the same exit codes as today.

In the SQLite helper the "no-proc" case calls unshare(CLONE_NEWNS) and exits with kNotPermitted on any unshare failure. It then makes / private recursively and mounts a tmpfs over /proc, and sends a mount failure to fail(). The "main-thread-ended" case starts a detached thread and calls pthread_exit. The thread polls procNamesDescriptors every millisecond for up to 30 seconds and then runs storeAndReadBack, even when the deadline has passed. The app bundle helper has its own leaveProc with different mount flags and options. Its waiting thread checks readlink of /proc/self/exe, gives up after 20 seconds, and says so before exiting 1. Two copies of subtle platform code are how these differences crept in.

I am moving both steps into a shared testing header: leaveProcInAMountNamespace, and runOnceTheMainThreadHasEnded, which takes a "still there" predicate and the work to run. Each program then supplies only its own predicate and action. With a single boolean result I can no longer tell unshare failures from mount failures. So I report errno and exit with kNotPermitted only when errno is EPERM, and 1 otherwise; the app bundle helper tells EPERM apart only in what it says, and exits 3 either way. A mount that EPERM refuses would now count as "not permitted" rather than a failure. That seems acceptable, but I need to confirm that the helper leaves errno set from whichever call failed.

What happens at the deadline has to be settled in the helper, because the two old copies disagreed. I still need to check which behaviour it picks. waitUntilHolds gains a patience argument, so the polling callers and the gateway test can share it. The existing cases should still pin the behaviour. "no-proc" should store and read back every row, or exit 77 where namespaces are refused. "main-thread-ended" should do the same after the main thread is gone.